Test code across the suite builds `platform::Location` fixes by hand, setting coordinate, altitude, accuracies, speed, course and timestamp field by field. The boilerplate is repeated in many files, is noisy to read, and is easy to get subtly wrong. Fixes in tests should be built in one short, readable expression.

In this upload test, the online-position case declares a `platform::Location`, then sets `coordinate` to {52.52, 13.405}, `altitude` to 34.5 and `horizontalAccuracy` to 5 as separate statements before looping over the server replies. The same pattern shows up in the live-message, storage, tracking, visit-detector and backlog tests. Each one hand-assigns a slightly different subset of fields. That makes it hard to see at a glance which fields a given test relies on. I want the shared builder from `support/FixBuilder.h` to replace all of these.

Here I include that header and write the fix as a single const `test::FixBuilder(52.52, 13.405).altitude(34.5).accuracy(5)`, relying on its conversion to `platform::Location`. The fix never needs to change afterwards, so making it const fits. I call `altitude` with one argument only and leave out `takenAt`, so that vertical accuracy and timestamp stay at whatever the builder defaults to. I still need to check that those defaults match a default-constructed `Location`. Otherwise what the cases assert about the uploaded record could shift. The test cases themselves do not change.